Some writer and grid-count tests are hard to read and describe themselves in misleading terms. One test name and its comment talk about a box character spanning "bytes" 10 and 11 when the point is display columns. Two randomized grid-count tests embed double-byte text as raw hex escape sequences that no reader can recognise. I want these tests to say "columns" where they mean columns and to spell their wide-character samples as readable text, so they show intent clearly and survive encoding changes.

The box-rule test sets column 2's width to 11, puts "x" in a cell, and checks that when the second "┬" of the underline falls across positions 10 and 11, a "-" replaces it and the rule continues from 12. Its name and comment say "bytes", but the layout is reasoned in display positions, and the expected strings are counted that way. Calling them bytes suggests a byte-offset bug that the test does not actually describe, so I rename it to say columns and fix the comment to match. The expected lines stay as they are.

In the GridCounts tests, the text pools for AnswerTheWritersLastUsedRowAndColumn and BlankRowsAreWrittenAsAnyOtherRow each include one two-byte entry written as a pair of hex escapes. I won't try to read those by eye. Instead I express each sample as a readable character passed through Sj, which probably converts readable text into the document's encoded bytes. I'll use "↑" in one pool and "亜" in the other. I need to check that Sj exists in this test file or a shared helper and yields a std::string. If it doesn't exist, I add it, so the arrays still hold std::string values.

The random seeds, round counts and pool sizes stay the same, so the tests still cover a double-byte entry among ASCII and blank strings. The tests must keep pinning down that a multibyte cell counts toward the last used row and column exactly like ASCII text. I should rerun both randomized tests to make sure the readable spellings give the same counts as before.